Starting or stopping recording over the capture channel can hang forever if the platform side never answers. When that happens, the talk flow stalls with no error. Both calls should give up after a bounded wait and report a clear timeout error, the same way the playback start and stop calls do.

Right now MethodChannelWaveSource::startRecord and stopRecord await method.invokeMethod with only the method name. That overload waits for a reply with no limit. A capture plug-in that never answers leaves the coroutine suspended for good, and the session open that awaits it suspends too. MethodChannel now has an overload that takes a timeout and returns a "timeout" error result when it runs out. The sink's start and stop already pass kDeviceTimeout, and the sink file includes wave_source.h, so that constant is probably declared there and I can use it directly. That keeps capture and playback on the same deadline and avoids a second constant or timers written by hand.

A timed-out startRecord gets a non-success result, so the existing early return still skips installing the data handler. In stopRecord the handler is still removed before the call, so a timeout leaves no dangling handler. A test should drive a messenger that never replies and assert that both calls finish with error code "timeout", and that no handler is installed after a start that timed out.